Printing a report cannot be followed or stopped. Exports tell how many sheets are done and can be cancelled half-way, but a print runs to the end with no feedback, and the person cannot change their mind on a long job. Printing should report its progress sheet by sheet and accept a stop at any point, including after the last sheet is painted but before the job goes out. A stopped print must send nothing to the printer, leave no file or temporary file, and keep any earlier file of that name intact.

Today `printReport` takes only the report and the printer. `paintSheets` walks the chosen sheets, applies each one's paper, calls `newPage` between them and renders. If anything fails, the catch-all aborts the printer so nothing of the job goes out. Where a print system can be talked to, or the target is a file, the job is made whole in memory through `paintedInMemory` and only then submitted or saved. Nothing is told to the caller along the way, and the caller has no way to end the print early.

I will give `printReport` a progress argument and pass it down through `paintedInMemory` into `paintSheets`. Before each sheet I ask the progress with the sheets painted so far and the total, through `detail::proceed`. That helper probably raises `Stopped` when the callback says no. The argument defaults to empty in the header, so existing callers keep working. The header comment should say that a stop ends the print the way a failure does: nothing goes out, and an earlier file stays as it was.

Because the job sits in memory until it is complete, a stop raised while painting lands in its own cleanup path, which aborts the printer as the failure path does. The printer is aborted, no document reaches the print system, and no file is saved. A stop during the last sheet would be missed, though, since `proceed` runs only before each sheet. So after `paintedInMemory` returns I call `proceed` once more with all sheets done, before the save or the submit. The job is still only in memory at that point, so honouring the stop costs nothing. I prefer this to asking only at the end, because a person who stops early should not wait for every sheet to be painted.

One path cannot keep that promise: `onPrinter` with no print system that `cups::canSubmit` can reach. There the printer's own engine hands the job over, and it sends whatever was painted when the painter ends. I catch `Stopped` separately from the catch-all. I abort the printer and end the painter, and when the output is `NativeFormat` with no output file name, I report through `notPrinted` that the print was cancelled but the job was already passed to the named printer, and can be cancelled in its queue. Otherwise I rethrow `Stopped`. This way the person is never told nothing went out when something did. That path returns before the final `proceed`, which is fine because its sheets are already out.

I need to check that `detail::proceed` treats an empty progress as "go on". I also need to check that the preview dialog's print action passes its step view's answer in as the progress and turns a `Stopped` into the message that nothing was sent to the printer. That wiring lives outside this file and still needs a look.

Tests should pin down three things. First, a CUPS print of four sheets stopped at 2 is told 0, 1 and 2, leaves no new job, and leaves nothing held in `lpstat -o`. Second, the same print stopped at the total is told 0 through 4 and also sends nothing. Third, a print let go on is told 0 through 4 and sends one job with every page. The preview test should check that its stop gives the "nothing sent" text. For a PDF file, stopping after the first sheet, or when all is painted, should leave no file and no temporary beside it, with or without an earlier file, and an earlier file should keep its bytes.